The zeroing step in refinement is too timid. Today it only zeroes detail values of magnitude one, and only where the corrections the touched samples need get no dearer. That leaves payload on the table: a value of 2 or 5 that steps one closer to zero often saves more entropy-coded bits than the few correction bits it adds. I want the zeroing, when asked, to trade correction bits against payload bits at a given weight. Values up to a chosen magnitude should step towards zero wherever that pays. This must be exact, cheap enough for long signals, and covered by tests.

Right now the test file builds its whole quantised case inline in the one Sparsen test. It normalises, decomposes, works out the bound and step, picks the depth, quantises, and uses a local lambda to decode. It then checks that refine::sparsen zeroes only unit detail values and never raises cost_of. That relies on sparsen returning a plain count. Once sparsen reports steps moved, correction bits added and payload bits saved, that test must read `.moved`. A second parameterised test also needs the same setup.

So I'll lift the setup into a small Quantised struct built from the Param. It holds x, the executor, the decomposition, lo/hi/mean, m, depth, bound, q and the Originals. It has a decode method and a problem() method that returns the refine::Problem. Fatal assertions aren't allowed in a constructor, so the checks there become EXPECT_TRUE and EXPECT_GT. That is acceptable here. If normalise or decompose ever failed, the test would already be broken and would report it. problem() hands out pointers to d and originals, so the struct must not be copied or moved after that. Keeping it as a const local in each test is enough. Originals starts as an empty float view and is reassigned once x is in place.

The new test runs sparsen with weights 0.5 and 2.0 and a largest magnitude of 6. It pins these down:
- Only detail values (index at or past lengths[0]) change.
- Every changed value had magnitude at most 6, ends strictly smaller in magnitude, and never changes sign.
- The summed step sizes equal `moved`.
- The reported `added` never exceeds weight times `saved`, with a hair of tolerance for the double.
- The true rise in cost_of never exceeds `added`, so the pricing the step relied on doesn't undercount.
- As in the old test, dense Noise or Chirp at a step of two bounds or less must move something; moving nothing there is a fault, not caution.

The weighted search prices a step by summing prices over the span it touches after the move. Doing that one sample at a time is slow on long signals, so the pricer gains a branch-free summed pass and a bulk pricing pass. Both must agree exactly with Pricer::operator(), which stays the reference. The edges are where a vectorised rewrite goes wrong:
- Span lengths 0, 1, 3, 4, 5, 9, 23 and 219 cover empty spans, tails and full bodies.
- Ties at odd multiples of the bound, and values one ulp either side of them, probe the edges.
- Errors far past the last step must be priced exactly, and NaN must cost nothing.
- Bounds run from 12345 down to the smallest denormal, where every price takes the exact path.
- Quiet trials keep errors small, so whole chunks stay on the cheap path and a rare large error sends only its own chunk to the full price.
- Both signs of the shift are tried.

The limit argument needs its own check. Below the limit the cut sum must equal the full sum. Above it, it only has to report something greater than the limit, because a step is refused exactly when its full sum exceeds it. For price_all I fill the output with 255 first, so an unwritten slot shows up, and compare each slot with the single price.

The header changes go with this. sparsen gains an options argument that defaults to the old behaviour, and a result struct. Pricer names its least price, 4 bits, as kLeast and gains the two passes. Callers elsewhere that used the count probably need a look to switch to `.moved`.